Two grid window tests, the receipt one and the release one, open a spin cell for editing in the same way. Each focuses the grid, moves to the cell, presses F2, finds the spin editor by its object name and selects its text before typing. That sequence is copied word for word in both tests, so a change in how a clerk opens a spin cell has to be made twice and the two can drift apart. I want that step written once and shared by both tests, with the tests still checking exactly what they check today.

Today the receipt test and the release test each run the same setup inline: setFocus on the grid, setCurrentCell to the row and spin column (0 with kIpgoAmount, 1 with kChulgoAmount), a QTest F2 key click, findChild for a QLineEdit named "gridSpinEditor", ASSERT_TRUE on the result, and then selectAll. Nothing differs between the two except the row and column. I'll pull it into a file-local helper next to Texts and LineText that takes the grid, row and column and returns the editor pointer. A test fixture method would also work, but the other helpers here are free functions, so this one should follow them.

The catch is that ASSERT_TRUE cannot live in a helper that returns a value. gtest's fatal assertions only return from a void function, so the null check has to stay in each test. The helper therefore calls selectAll only when the editor was found and returns null otherwise. Each test then asserts on the returned pointer before it types into it, so a failure still stops the test where it does now. Calling selectAll before the assert, rather than after it, changes nothing for a live editor. A missing editor is never dereferenced.

In the receipt test, dialogs_.clear() still runs after the editor is open and before typing "x", as it does now. No production code changes, so the existing expectations are the test: the "numbers only" message for "x" in the receipt grid, and the "1 건 출고." message after typing "3" and clicking the glass button in the release grid. Both should pass unchanged.